Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. This affects the testvoc, fit-nouns and fit-verbs CLI tests, the dict command tests and a few others. As a result, running the formatter over the tree rewrites these files, and any later edit near them picks up unrelated whitespace noise. The test files should match the formatter's output exactly, so that a format check passes cleanly and future reviews show only real changes. Test behaviour must stay exactly as it is.

The tests in this file are correct but not laid out the way the formatter wants. In `BadInputAndMissedBaselineFail`, two entries of the `cases[]` table are single long lines: "feature value" and "feature without a value", each with their expected message inline. The same is true of the `EXPECT_NE` that searches `result.Out + result.Err` for `c.Message` and streams the name and output on failure. In `FindsTheCodesOfKnownNouns` and `FindsTheCodesOfKnownVerbs`, the `RunCliCaptured` calls are wrapped by hand, breaking right after the opening parenthesis. The formatter would instead keep the assignment's left side alone and break after the `=`. The last `EXPECT_EQ` in the verbs test also splits the word list where the formatter would not.

The cause is not a bug. These lines were probably written or edited without running the formatter, so they now disagree with its output. The same drift exists in the dict command tests, the lookup table test, the bundled data test, the archive window and archive command tests, the working dictionaries test and the listing tests. Fixing only this file would leave the check failing elsewhere, so I will do all of them together.

I could hand-tune each line to look nicer, or add format-off markers around the tables so they stay on one line each. I prefer to take exactly what the formatter produces. Hand-tuned wrapping is what caused this drift, and any layout that differs from the tool's output will just be rewritten the next time someone formats the file. Format-off regions would keep the long table rows readable, but they exempt code from the check permanently, and nothing about these rows justifies that. Moving the expected message of a long case onto its own line reads well enough.

The change has to be whitespace only. The fixture strings with embedded `\t` and `\n`, the pattern list "1,11,12,13,14,2,3,31,32,33,34,4,41,43,44", the alternations "01,02,03,05,086", and the classes "1,4,61,62,9,+1,+2" must keep identical contents. The same goes for the inline verbs file "czytać\tdone\t;;;;;;;;;;;\n" and every expected line such as "chleb\t14\t8/8". Adjacent string literals in the listing tests may be re-indented under the call, but they concatenate to the same text either way. The `<<` chains that attach diagnostics to failures can be split or joined differently, and that only changes which line they sit on. Not every change is a wrap: in a couple of places the formatter joins lines that were split by hand, such as the archive window's "the search result stays as it was found" message and the listing tests' first expected string. I will accept those joins as well.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, because the point is to conform to it, not to adjust it. I will leave the fixtures and the code under test untouched.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the formatter, run again over these files, reports no differences, and that the whole test suite behaves as before. Every case in `BadInputAndMissedBaselineFail` should still expect status 1 and its message. The fit commands should still find their codes, and the dict round-trip and check tests should still pass. A mismatch there would mean I accidentally touched a literal.